When one document is signed into two outputs, each output's audit evidence picks up its own time. The two outputs of one signing therefore differ, and so do repeated runs. Callers need a way to fix the output time so the bytes match. When no time is given, the current time should still be used.

Today WriteSignedDocument builds the evidence by calling MakeOutputEvidence with only mDoc, mFileName, mSettings and mAudit. Any timestamp in the evidence is probably taken inside that function at the moment of each call. Writing two outputs of one signing then produces two different records, even though they describe one act. A caller-supplied time is the only way to make them identical. TAuditOptions gains a QDateTime fTime field, where null means now, because that struct already carries per-signing audit choices such as fRecordUserName and fSeal. I resolve the default here, using mAudit.fTime if it is set and otherwise QDateTime::currentDateTime(), and pass the result to MakeOutputEvidence as an explicit argument. That keeps the evidence builder free of clock reads.

MakeOutputEvidence needs the new time parameter, and I still need to check its other callers so none of them reads the clock on its own. A test should sign once with a fixed fTime, write two outputs, and compare their bytes. It should also check that a null fTime still gives a current-time record.